The benchmarks time how long the preview takes to draw the start template, but nothing measures what the server does with the same banner. The generated PHP script draws it with libgd over the built-in picture, one text call per run of the compiled template. Without that number we cannot tell whether the server's drawing costs about the same as the preview or far more. We also cannot catch a template change that makes the script's work grow. A benchmark for the server-side drawing of the start template should sit next to the existing preview benchmark and report the median in the same way.

Today the benchmark file has `Startvorlage`, which calls `neuZeichnen` with the start template, and variants that repeat the template or stress thousands of commands. All of them time the preview path through `BildZeichnen` on a Qt surface. None of them times the server's side. There the compiled script runs libgd: it copies the background, allocates colours and makes one `imagettftext` call per run of text. I want a number for that so the two paths can be compared.

I don't want to start php-cli inside a benchmark, because process start-up would swamp the measurement. Instead I replay the same drawing plan in C++ against libgd directly. `VorlageÜbersetzen` already compiles the felder and a measuring surface into a `Zeichenplan` of `Farbaufruf` and `Textaufruf` entries, and that is exactly what the script executes. Outside the timed loop I measure with a `GdSurface`, compile the plan, decode the built-in JPEG from `eingebautesBildJpeg` once, and look up the Arial path with `schriftdateiSuchen`. The clock should cover only per-request work.

Inside the loop I create a truecolour image of the background's size and copy the background into it. Then I walk the calls. A colour call allocates with `gdImageColorAllocate` and becomes the current colour. A text call joins its stücke, taking the placeholder's field text or the literal text. Those strings are CP1252, while `gdImageStringFT` wants UTF-8, so each run goes through `utf8FromCp1252`. Then I draw at the call's size and its x and y cast to int, with angle zero. `DoNotOptimize` on the pixel rows keeps the work alive, and the image is destroyed every iteration so memory stays flat.

There are edge cases. The plan is an optional, and Arial might not be found. For the fixed start template and the fixed clock date I dereference both directly, since a benchmark that cannot run should fail loudly. The colour starts at 0 in case the first run of text comes before any colour call. The new includes are gd.h, variant, Cp1252, Zeichenplan, Bilddatei and Schriftsuche. The benchmark binary will probably need linking against libgd as well; that belongs in the build files and I still need to check it.

I register the new benchmark with `mitMedian` beside `Startvorlage`, so the two rows sit together. Correctness of the server output is judged separately, by a test that runs the real script through PHP with GD. This benchmark only has to mirror the calls faithfully enough that its timing stands for the script's.